The render thread's event inbox and the input manager's event ring are two hand-written copies of the same bounded lock-free queue. It takes events from any number of input threads and hands them to one reader. The two differ only in the element type and in how the reader takes an event: the inbox looks first and removes later, while the input manager takes and removes in one step. A fix to one copy can silently miss the other. I want a single implementation behind both, with their sizes and behaviour unchanged, so this queue is written and reviewed once.

Today VornEventInbox is a 4096-cell ring whose cells carry a sequence number. Any number of writers claim a cell by compare-exchange on head and publish it with a release store of pos + 1. push returns false when the cell's sequence lags pos, which means the ring is full. The render thread reads through peek, which refuses a cell that is still being written, and then calls drop, which hands the cell back by storing pos + SIZE and advancing tail. The EventRing in the input manager is the same algorithm over guint32 with RING_SIZE cells. Its only difference is that pop does the look and the release together. I will move this into one template over the element type and size. It needs init, push, peek, drop, and a pop that is peek followed by drop, so that both readers keep their current calls.

For the inbox I derive a struct from the template instead of using an alias as the input manager does. A named struct probably still allows forward declarations of VornEventInbox elsewhere, and those still need a look. Callers use init, push, peek and drop, so those names must stay exactly as they are. The header no longer defines any atomics of its own. It still includes atomic, and I leave that for whatever else in the file may use it.

The wraparound reasoning has to survive the move. Positions are guint, the difference is read as a signed int, and pos % SIZE remains consistent across a guint overflow only while SIZE divides 2^32. Both users pass 4096, so the template should assert a power-of-two size. A test should check four things: order is preserved, push fails once the ring holds SIZE events, repeated peek without drop returns the same event, and several producer threads lose nothing through a long run that wraps many times.